On the main screen, the top chart and the search overlay take directory answers in whatever order the network returns them. A slow answer to an older request (an earlier region, an earlier search term, or a search the user has since closed or switched to local) can replace the newer list. Only the answer to the newest request of each kind should ever show. Pasting a feed address into search should open that podcast's page, but only for the latest paste and only while the screen still exists.

Today viewDidLoad calls FetchContent::shared().fetchTopPodcasts with a callback that hands whatever arrives to showTopPodcasts. Nothing ties that answer to the request that caused it, and changeRegion probably fetches the same way, so two quick region changes can finish out of order. The directory search probably has the same problem. A pasted address is read by the feed parser off the GUI thread, so its result can arrive after the screen is gone or after another paste. I also want the podcast built from a parsed channel to match what an OPML import produces. So SceneDelegate::addImportedFeed's inline construction becomes a shared makePodcast(feed, address), used by both paths.

I keep an integer per kind of request: m_chartRequest, m_searchRequest and m_pastedFeedRead. Each request captures the incremented value, and its completion does nothing unless the value is still current. Cancelling the network replies would also work, but the FetchContent callbacks probably don't expose the replies. Counting also covers answers that are already queued. Local searches and closing the overlay bump m_searchRequest too, so a late online answer can't land in a closed or local search. The pasted-feed completion is a static handlePastedFeed taking a QPointer<ViewController> and the read number. It moves to the GUI thread and opens the page only if the pointer is alive and the number still matches. While I'm here I split region selection and the search bar animations into their own members.

Tests use a local directory server with delayed answers. An earlier term's slow answer must not replace a later one, and an answer arriving after the overlay closes must change nothing. The queries actually sent get checked too. The test helper no longer creates tableViewSearch, so the screen has to make it itself.